When a resource is synced into SQLite, a record with no value in a key field is inserted again on every run, so duplicate rows pile up. Such records should instead be reported as row errors and leave no row behind.

Today createTableSQL emits each field as its escaped name plus db.TypeFor(f), collects the key fields, and, when there are any, ends the table with a PRIMARY KEY clause. For SQLite that is not enough. A key column there still accepts NULL, and NULLs never count as equal in a uniqueness check. The upsert therefore never sees a conflict for a record whose key is missing, and it adds the row again on each sync. The other databases reject NULL in a key column on their own, which is why only SQLite shows the bug.

My fix is to append NOT NULL to key columns only when db.Kind() is DialectKind::SQLite3. That leaves the SQL for the other dialects exactly as it is now. I could instead filter out such rows in the batch writer, but a constraint on the table covers every path that writes to it. I probably still need to check that a constraint failure surfaces as a per-row error rather than failing the whole batch. The test of the SQLite CREATE TABLE text needs the NOT NULL suffixes. A writer test should run the same two rows twice, one keyed and one without a key, and expect one row error per run and a final count of 1.